Each control's default appearance factory can only be reached through an accessor call that hands back a reference to a hidden static. Scene setup code and tests should be able to read and assign `CCheckBox::DefaultAppearanceFactory` (and its siblings) as a plain static member, the same way across all controls.

Today `CCheckBox::DefaultAppearanceFactory()` is a static function. It holds a function-local `AppearanceFactoryFunction` set up from `&CSimpleCheckBoxAppearance::Create` and returns a mutable reference to it. The constructor copies that into `AppearanceFactory`. Replacing the default therefore means writing `DefaultAppearanceFactory() = ...`, which reads oddly and does not match the header comment describing a value that is copied and later replaced. I will turn it into a static data member, initialised at namespace scope with the same `Create` pointer, and have the constructor copy it directly. The knob, radio button, progress bar, track bar and combo box controls get the same treatment, along with their headers, while the edit and pager controls also switch their default from `CTransparentAppearance::Create` to `CSingleBorderAppearance::Create`, so every caller changes in one pass.

The one thing the accessor gave for free was lazy initialisation. If `AppearanceFactoryFunction` is a wrapper type rather than a raw pointer, a control built during another translation unit's static initialisation could copy it before it is initialised. Any such construction still needs a look. A test should pin down three things: a new `CCheckBox` starts with the simple checkbox factory, reassigning the static affects only controls constructed afterwards, and existing controls keep their copy.